A replacing run has no way to preview its effect. Today the only choice is to let it rewrite the files, and afterwards nothing records exactly what changed. Users want a `--dry-run` mode for `--replace` runs. It should change no file, skip the confirmation and print the same log the real run would print. They also want a `--diff FILE` option that writes a unified diff of every change, which can be reviewed or applied later with `patch -p1 -d FOLDER`. Misuse should be refused up front with exit status 2, before anything is touched. That covers either option without `--replace` and a diff file that cannot be written.

Right now `ParseArguments` fills only a `CliRequest`, and `main` calls `trovix::RunSearch(!request->Replace, host)` with nothing else. A replacing run therefore always rewrites files. Unless `--silent` is given, it asks on the terminal first. The engine has no knob for "compute the replacements but do not write them" and none for "also emit a diff". The help text and the exit-status contract assume every replacing run really changes files.

I plan to carry the two new settings in a `trovix::RunOptions` object that `main` owns and passes to `RunSearch` as a third argument. I do not want to add them to `CliRequest`. The request describes what the host asks and shows, while dry-run and diff output are decisions the engine makes as it rewrites each file. `ParseArguments` will take the options by reference and set `DryRun` and `DiffPath`. Whether `RunOptions` already has these fields, and how `RunSearch` honours them, needs a look on the engine side. The same goes for the host skipping the confirmation when `DryRun` is set, which the help text will now promise.

The usage checks come next. `--diff` goes through the existing `value` helper, so a missing value already gets the "needs a value" path. An empty name is refused separately with "--diff needs a file name". After the loop, if either option is present without `--replace`, I print "--dry-run needs --replace" or "--diff needs --replace", naming `--dry-run` when both are present, and mark the usage bad. That ends in the usual `kUsage` output and exit code `Refused`.

The diff file is the subtle part. I want a file that cannot be written to refuse the run with status 2 before anything is searched or changed, in line with the existing `FolderProblem` check. I must not create the file to find out, because a refused run should leave nothing behind. So a helper stats the path. A folder yields `PathFileAccessError` (Error 75), and an existing file must pass `access(W_OK)`, since it will be emptied like a shell redirection. If the path is missing with `ENOENT`, the parent folder (or "." when there is none) must pass `W_OK | X_OK`. A parent that does not exist maps to `PathNotFound` (Error 76), and any other errno goes through `ErrorFromErrno`. This is only as good as can be told beforehand, and the comment should say so. The message follows the log-file style: "cannot write the diff to PATH: Error N: Description".

One more spot depends on the dry-run flag. When saving the log fails, the current message adds "(the files listed in the log were changed)" whenever the run replaced and `FilesMatched > 0`. In a dry run that would be false, so the condition must also require `!options.DryRun`. I also update the help text for both options and add "or --dry-run" to the confirmation sentence.

The tests should pin down the following for a dry run with a diff:
- The exit code is 0 and stderr is empty.
- The file keeps its content and its modification time, both seconds and nanoseconds.
- The diff matches exactly, including the headers relative to FOLDER and a CRLF line end kept on the changed line.
- The stdout log is identical to that of the real `--silent` run.
- `patch -p1 -d FOLDER` applied to the restored file produces the replaced text.
- A dry run that finds nothing exits with 1.

Each refusal case should exit 2 with empty stdout and the expected message: either option without `--replace`, a bare `--diff`, a diff path under a missing folder, and a diff path that is a folder. Afterwards the searched file must be unchanged and no diff file may exist.